Every call from Lua into native code checks its whole signature string against the values passed, so this check is on the hot path of every call. Today the loop does more work per letter than it needs to. For each letter it asks whether it is past the '>' yet, and it makes a separate test for whether 'f' is allowed. I want this check to be lighter per letter. It must behave exactly as it does now: the same letters accepted, the same invalid-option, too-few and too-many errors in the same order, and the same argument and result counts.

CheckValues walks the signature in one loop. Each letter is tested against '>' and the running `results` flag. It then chooses the argument or result row of kLetterKinds and rejects a zero entry. It also rejects 'f' by name when allowFloat is false. Next it checks the value count and the value's kind bit, and bumps either shape.arguments or shape.results. The table already lists 'f' in both rows, so the only thing that stops 'f' for callers that don't take floats is that extra letter test. Every call pays for these per-letter branches, even though the table was built so that the check would be a plain lookup.

I plan to build the letter table twice at compile time. MakeLetterKinds will take allowFloat and set the 'f' entries only when it is true. CheckValues then picks one table once, before the loop. A forbidden 'f' then reads as zero and goes down the same FailInvalidOption path as any unknown letter, with the same letter reported. I prefer this to keeping one table plus the letter test. It is one extra 512-short constant, and it removes a compare from every letter. I also considered keeping one loop and only hoisting the table choice, but the `results` branch and the conditional increment would still be there.

I will also split the walk. The first loop takes argument letters up to the first '>'. If it stopped on '>', a second loop takes the result letters after it. A shared lambda does the lookup, the invalid-option test, the too-few test, the kind test and the increment, in the same order as now. The counts then come from `index`. Arguments are `index` after the first loop, and results are the rest. These counts equal the old per-field tallies because every check either fails or increments once. This depends on FailInvalidOption, FailValues and FailValue not returning. That should be confirmed, and it already matters today. A second '>' in the result part still has no table entry, so it still fails as an invalid option, as it does now. A signature with no '>' gives zero results, and a lone ">" gives zero of each. The final too-many check is unchanged.

Outside CheckValues I need to check that nothing else reads kLetterKinds expecting an 'f' entry, since the default table will no longer have one. The comment above LetterKinds should also say that 'f' appears only in the table used for callers that take it.

Tests should pin down the following. 'f' is rejected as an invalid option when floats aren't allowed, in both argument and result positions, and is accepted with double or int arguments and float-out results when they are. A doubled '>' is an invalid option. Too few and too many values are reported with the same messages. Shape.arguments and shape.results are correct for signatures with no '>', with only results, and with both. When a letter is invalid and the values also run out, the invalid-option error wins.